The server settings dialog has no way to choose whether a sync account should bring in reminders. Users need to switch reminders on or off per account from that dialog. The setting should show its saved state when the dialog opens and be saved with the rest of the account's fields.

Today CServerDlg::OnInitDialog fills the address, user and password boxes from the SyncAccount and seeds the calendar list. FromFields reads those boxes back into a SyncAccount, and it returns early when m_listedFor no longer matches the address and user. Nothing in this dialog touches a reminders choice. I'm adding a checkbox, IDC_SERVER_REMINDERS, that maps to a boolean account.reminders. On init I check it with CheckDlgButton, using BST_CHECKED or BST_UNCHECKED depending on the stored value. In FromFields I read it back with IsDlgButtonChecked and compare the result to BST_CHECKED.

The read-back has to happen before the early return for a mismatched calendar listing. Otherwise changing the server would silently drop the user's reminders choice. Outside this file, the checkbox needs a resource ID and a control in the dialog template. SyncAccount probably needs the reminders field, and it must be saved and loaded along with the account. The sync code should honour the flag. A test should round-trip both checked and unchecked states, including after the address changes.